After a host restores a saved state, some parameters do not end up at the value the state describes. A switch the host had left at an in-between normalised value such as 0.22 (which means off) still reads 0.22 after a state that says off is restored. It should read exactly 0. Strict plug-in validators set every parameter to random values, save, randomise again and restore, and then expect each parameter back near its canonical saved value. Restore should leave every parameter at the canonical value of what was saved, so that these validators pass and hosts see consistent values.

As I understand it, restoring goes through the parameter tree, and the tree skips writing a value when the restored plain value equals the current plain value. For a switch, a normalised 0.22 maps to the plain value "off", the same as the saved off. So nothing is written, and the parameter keeps its non-canonical normalised value. A host or validator reading getValue then sees 0.22, not 0. Knobs can be caught the same way: a normalised value between steps maps to the same plain step as the saved one, and the off-step normalised value survives. The fix needs the restore to push every parameter to the canonical normalised value of its stored plain value, not only the ones whose plain value differs. Preset loading and program changes probably go through the same path and need the same treatment, and their tests are changing alongside.

In the hosted state tests I want two pins. The first is targeted. I save with mod3_on off and mod5_on on, then set mod3_on to 0.22 and mod5_on to 0.7, render a block and restore. After that, mod3_on must equal exactly 0.0f and mod5_on exactly 1.0f. I use exact equality because the whole point is that switches land on their ends.

The second mirrors the validators. For several fixed seeds of std::mt19937, I set every own parameter to a uniform random normalised value, render, and save. I randomise again and then restore. The expected value for each parameter is the canonical normalised value of what was saved, not the random number I set. I get it from the plug-in's own getValueForText on the stored plain value, printed to 9 decimal places. That way rounding in the stored text does not leak into the expectation, and the test does not need to know each parameter's range or steps. The tolerance is 0.1, the kind of slack validators allow. A SCOPED_TRACE on the seed and on the parameter ID makes a failure point straight at the culprit.

Rendering a block after each randomisation matters. It makes sure the plug-in has processed the host's values before the save or restore, which is the order a real host follows. The second test needs <random> and the existing hosted harness helpers: parameter, storedValue, hostState and ownParameterIds.